The slot editor dialogs (image, glyph/font, text, date) each build the raw content string that gets stored themselves, from per-editor rules looked up by model name. I want each editor to report what the user chose in structured form. Content strings should be written in one place and follow the model's actual rules, so the editors no longer disagree about the format.

Right now the image dialog's header exposes `BuildContent()`, which is documented as the entries each followed by ";". It holds an `EditorModel` taken from `EditorRules.h`. The sibling editors have the same shape. The glyph one builds "[DASCII]" plus codes followed by commas, and it also declares a free `ReadGlyphCodes` parser. The text and date ones take a `trimmed` flag. So every dialog both owns the serialization and gets its rules from a name lookup rather than from the slot access. I'll replace `BuildContent` with `EditorResult Result() const`. For the image dialog that carries the picture paths, and the preview goes through a shared image-list writer. I'll also hold `service::ModelRules rules_` obtained from `access.Rules()`.

The header then includes `editors/EditorResult.h` and `service/SlotEditing.h` instead of the rules header. The `.cpp` files and anything calling `BuildContent` or `ReadGlyphCodes` still need a look to update callers. Tests should pin two things. `Result()` should list the paths in list order. The written preview content should match the old entry-plus-";" form, including an empty list.